The UTF-8 decoding, encoding and validity check live twice: once in this file for the text conversions (TillPc8, Skrivbar) and once beside the file reader that decides how a file's bytes are read. The two copies can drift, so the same malformed text could be decoded one way on input and another way on output, and any fix has to be made twice. Keep one implementation, owned by the file-reading code and offered to the rest of the program, so every part of the program decodes UTF-8 identically. The conversions' output for valid text should not change.

This file carries a private decoder, NastaTecken, plus LaggTillUtf8 and ArUtf8MedFlerbyte. TillPc8 and Skrivbar each loop over the input, pulling one character at a time from NastaTecken and mapping it. The file-reading code has its own LaggTillUtf8 and ArUtf8MedFlerbyte, hidden in an anonymous namespace. Nothing else needs fixing; the problem is the duplication.

I will make the reader's helpers public rather than move this file's copies there. That code already owns the question of what counts as UTF-8. Its ArUtf8MedFlerbyte sets the rule for reading a file, so the reader's version should be the one that stays. The plan: close the anonymous namespace before LaggTillUtf8 so that it and ArUtf8MedFlerbyte get external linkage. Then declare them in the reader's header next to a public single-character decoder, LasUtf8. This file then drops all three of its copies and calls LasUtf8 in TillPc8 and Skrivbar. I still need to check that this file includes that header, and whether anything else here used the deleted ArUtf8MedFlerbyte or LaggTillUtf8. Any such caller would now bind to the header's declarations, which must match in signature.

The edge cases are in malformed input, and here behaviour may shift. NastaTecken returns U+FFFD and consumes one byte for a stray continuation byte or a lead byte whose sequence runs past the end. But when a later continuation byte is wrong, it has already consumed the good continuation bytes before it. The header comment for LasUtf8 says a malformed sequence gives U+FFFD for its first byte, so the next call resumes one byte later. For a sequence broken partway, TillPc8 and Skrivbar may therefore emit a different number of replacement characters than before, and the following bytes get reinterpreted. NastaTecken also does not reject overlong forms or surrogates. I need to read LasUtf8 to see whether it does, because that would change what Skrivbar outputs for such input. Both differences seem acceptable, since matching the reader is the point, but I want them deliberate and known.

Removing the private copies must not leave a name collision. With the helpers no longer in an anonymous namespace, a second definition of LaggTillUtf8 in this file would break the link. So deleting them here and opening them up in the reader have to happen together. Other call sites that used the old private name NastaTecken, if any, must switch to LasUtf8 too.

Tests should pin down that TillPc8 and Skrivbar give unchanged output for ASCII, for valid two-, three- and four-byte characters, and for the Windows-1252-range mappings. They should also fix the malformed cases: a lone continuation byte, a truncated sequence at the end of the text, and a sequence broken in the middle, each checked for the exact count of replacement characters. A test on ArUtf8MedFlerbyte through its new public declaration should confirm it still rejects overlong forms and surrogates and accepts a literal U+FFFD.